The monitor-control tests are harder to read than they should be. Setting up the provider sends the monitor image name through a separate helper that is used in only one place. The pid-file checks write and read the file twice with the same three statements. The three monitor command lines are each assembled by hand from the same quoted image, arguments and home directory. I want these tests shorter and clearer, in line with the tidying of the other platform tests. They must still check exactly what they check now, so that the next behaviour change in the monitor provider is easy to follow in them.

Today `makeProvider` creates the bin directory. When a monitor is wanted, it copies the test program there under the name returned by the static `monitorImageName()`, which is "fsmon.exe" on Windows and "fsmon" elsewhere, and it passes `overwrite_existing`. Nothing else calls that helper. A one-line function reached only from here makes the reader jump away to learn a file name. I will put the name inline under an `#ifdef _WIN32`, bind it to a const path, and delete the helper.

I also want to drop `overwrite_existing`. The bin directory sits inside the fixture's `TempDir`, so it probably starts empty for every test, and a plain copy is enough. An accidental second copy would then raise an error instead of passing unnoticed. Before I rely on that, I need to check that no test calls `makeProvider(true, ...)` twice on the same fixture. If one does, a plain copy would throw there, and that call would need a different arrangement.

In `MissingMonitorOrSettingsFailTheStart`, the test writes the current process id into mon_proc.id twice. The first write is three bytes, a truncated id that must produce the "unable to read" trace and leave `monitorPID()` at 0. The second write is the full four bytes, which must be accepted as `self`, while `monitorFound()` stays false because that process is not the monitor. Each time, the same ofstream/write/`getMonitorPID()` sequence is repeated, and only the length differs. A small local lambda that takes a `std::streamsize` length makes the 3-versus-4 contrast the visible point. I am keeping it as a lambda and not a fixture member because it captures `self` and `provider`, which belong to this one test. The truncated case is the important edge: three bytes must still be rejected, and the assertions around the lambda stay as they are.

In `StartsTheMonitorThenStopsIt`, the test builds three command lines. Each one quotes `dir_.drive(u"bin\\fsmon.exe")`, adds "mon_dirs mon_files", quotes `dir_.drive()`, and then ends with a kind and command: "k d start", "broken d x" or "k d stop". The shared prefix is repeated word for word, so a typo in one copy would quietly change what that case tests. I will put the prefix in a `monitorLine` lambda that takes the varying tail. The `image` and `home` locals and the three named strings then go away, and each `executeMonitor` call reads as what it runs. The expectations do not change. The start command with a 50 ms wait must report `PROCESS_WAIT_TIMED_OUT` and trace the time-out. The broken command with a 30000 ms wait must still return `SUCCESS` while the trace shows exit code 3. The stop command with a 30000 ms wait returns `SUCCESS`. The temporary from `monitorLine(...)` lives until the end of the full expression, so passing `.c_str()` straight into `executeMonitor` is fine.

The multi-line `capture.contains` for the FS_Cache "cache corrupted or directoriesIndex invalid" message also needs rewrapping to match the formatter's output. That is purely cosmetic.

None of this is meant to change what is checked. The measure is that every trace line and return value the tests assert today is still asserted, with the same inputs and timeouts. The other IPC and file tests are getting similar tidying, such as a `failedWith`-style error check and a ready-child helper. This file has no last-error assertions to fold in that way, so I will leave that pattern out here.